Lights whose names end in a number ("spotlight12") are indexed under their base name in an ordered map keyed by number. New lights almost always take the next free number under a base, so each insertion creates a separate tree node, and every lookup walks the tree. With many lights under one base, adding and finding names costs more time and memory than it should. Lookups and inserts of consecutively numbered lights should be fast and memory-friendly, while names with large or scattered numbers, duplicate names and removals keep working as they do now.

Today each base in `LightNameIndex` owns a `Numbered` that holds a `std::map<std::uint64_t, Bearers> byNumber` and a `NumberSet numbers` used to find the smallest missing number quickly. `add` checks `numbers`, then either appends to the existing entry's `later` list or inserts with a hint at the end when the number is beyond all others. `bearersOf` checks `numbers.contains` and then does a `find` in the map. `remove` finds the entry, asks `Bearers::remove`, erases the node when nothing is left, and drops the whole base once `byNumber` is empty. The end hint spares a search on insert, but every entry is still its own heap node and every lookup is a tree walk.

The usual pattern is that a light takes the next number under its base, so the numbers in use are mostly 1, 2, 3 and onward without gaps. That fits a vector indexed by number minus one much better than a tree: appending is amortised constant, lookup is direct indexing, and the entries sit together in memory. A vector alone does not work, though, because a name like "spotlight1000000" would force a huge allocation. So I keep a `dense` vector for numbers 1 up to its size and a `sparse` map for anything beyond that, with `numbers` still covering both. The header comment that talks about an ordered map needs to describe the list instead.

I put the logic on `Numbered` itself as `find`, `add` and `remove`, with a const `find` forwarding to the non-const one, so that `bearersOf`, `LightNameIndex::add` and `LightNameIndex::remove` shrink to a call each. `find` checks `numbers` first, which matters because a freed slot in the middle of `dense` still exists but has a null `first`. `add` appends to `later` if the number is taken. Otherwise it fills a free dense slot, places the light in `sparse` if the number is beyond the next one, or pushes it onto `dense` when it is exactly the next. After such a push, any `sparse` entries that now follow directly are moved over from the front of the map, keeping the rule that `sparse` only holds numbers beyond `dense.size()`.

For removal, once the last bearer of a number is gone I drop it from `numbers`. If it lives in `sparse` I erase it there. If it lives in `dense` I reset the slot to an empty `Bearers` and pop trailing empty slots, so the vector does not keep dead space at its end. Popping only shrinks `dense`, and every number in `sparse` was already beyond the old size, so the rule still holds. The base is then dropped when `numbers` is empty rather than when the map is empty, because the map alone no longer holds every number. `m_lastNumbered` is cleared as before.

Edge cases: the indexing with `number - 1` assumes numbers start at 1. I still need to check that name parsing can never produce 0 as a number, because with an empty vector that would index out of range. Resetting a slot relies on a default `Bearers` having a null `first`, which is what `isNull` tests. Pointers returned by `find` can be invalidated by a later push onto `dense`, but `Place` keeps only the base text and the number, so nothing holds them across calls.

Tests should pin down these cases. Sequential adds must be found. A gap filled out of order, such as adding 5 and then 4 after 1 to 3, must be merged into the list and stay findable. A freed middle slot must not be found and must be reusable. Removing the highest numbers must shrink the list past earlier freed slots. A very large number must work without a large allocation. Duplicate names must survive removal of either bearer. Removing a light that does not bear the number must change nothing. The base must disappear once its last number goes.